The silent-drive test is flaky on a loaded machine. Before the fault goes in, it shortens the codec's reply windows to 10 and 20 ms. An answer the drive gave late, before it went silent, can then be misread. The test should use the program's real windows and stay reliable without getting slow.

Right now the Silence() helper calls m_sys->m_ModbusRTU.SetReplyTimeouts(10, 20) before it injects a persistent Silence fault, so that unanswered requests give up quickly. The windows shrink before the fault is in place, though. On a busy machine a genuine answer that is only held up can miss a 10 ms window. It then counts toward the drive's silence, or arrives later and gets confused with another request's reply. That is the flakiness: the test ends up exercising an artificial timing regime, not the codec's real one.

The fix is to have Silence() call the shared fixture's UseProgramWindows(). That helper sets the windows to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. I won't pick some other small number, because any window shorter than the program's would reopen the same race. I also won't fall back to kPatientWindowMs, since waiting out 2000 ms on every unanswered try would make the test slow. The cases that use Silence() should still see the greyed-out or absent behaviour and finish within their waits. Other silent-drive tests probably need the same treatment so they don't keep their own shortened or late-allowance overrides.